Several source files have drifted from what the project's automatic formatter produces. The mail transport code is one of them, along with the unzip, copy, zip, batch-runner and state-record code. Statements are wrapped in places where they would fit on one line, long lines are left unbroken, and table columns are misaligned. Running the formatter or a format check therefore reports differences, and those differences show up as noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the mail transport file the layout is inconsistent with the formatter's rules. The parameter list of `CMailTransport::prepareOrFinish` breaks early, before `dropMissingNow`, where the formatter would fill the first line further. The message in `noteUnverifiedTls` is split after `s.smtpserver +`. The connect-failure text in `CCkMailTransport::sendMail` is wrapped although it fits on one line. The `formatText` call in `CSeeMailTransport::reportSeeError` is broken in a way the formatter would not choose. None of this is a bug, but the formatter's output differs from what is checked in, so every later edit picks up stray reformatting. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I will bring every affected statement to exactly what the formatter produces, not tidy each one by my own taste. A manual cleanup would just drift again, and only the tool's own output makes a format check pass. That means applying its choices even where they look odd. For example, it puts the whole `formatText(` call on the first line and moves the arguments to a continuation, and it keeps `__LINE__` alone on the last line of a call. The `prepareOrFinish` declaration in the header gets the same treatment, so that it stays consistent with the definition. The other drifted files are reformatted in the same pass.

Nothing semantic may move. Only whitespace and line breaks change, and every string literal, argument order and condition stays the same. The split message literal in the state-record code stays split at the same point. Existing tests should pass untouched. The useful check is a formatter dry-run reporting no differences over these files, plus a build to confirm nothing broke.